The students mirror carries its own copy of the scheduling machinery: a timer, start/stop/requestRound, the rule that rounds never overlap, a "one more round after this" flag, a generation counter that lets stop() abandon a running round, the try/catch that turns any failure into a silent failed round, and the synced/roundFailed signals. Other offline copies need exactly the same behaviour. I want that scheduling to live in one shared place, with the students mirror keeping only its own work of reading pages and reconciling the local copy. Its behaviour must stay the same.

Right now StudentsMirror is a QObject with enable_shared_from_this. It owns a QTimer wired to requestRound, plus m_active, m_running, m_again and m_generation. start() arms the timer and asks for a round. stop() clears the flags, stops the timer and bumps the generation. _runScheduled loops while m_again is set. runRound refuses to run when a round is already going, holds shared_from_this, and calls _round inside a try block. A file-local RoundAbandoned exception, thrown by a checkStillWanted lambda, unwinds a stopped round, and any other exception is logged as "failed, tried again later". On success it emits synced(Clock::now()); on failure it emits roundFailed. None of that is specific to students. Only _round, meaning the page walk and the removal of ids no longer present, belongs to this class.

I'm moving the generic part into a base class, OfflineMirror, which takes the interval and a display name ("Students") for its log lines. StudentsMirror overrides a protected scheduledRound(), which simply awaits runRound(). runRound records generation() at the start and hands a body to guardedRound, which reports through a bool whether the round went through. _round keeps its shape but calls the base's checkStillWanted(generation) at the same three points as before: after reading the cached ids, after each page fetch, and after each local write. The abandon exception, the catch blocks, the timer, the flags, and the synced/roundFailed signals all leave this file. The base probably emits those signals now and keeps the mirror alive across a running round the way shared_from_this did. I still need to confirm both in the base before relying on them.

The alternative would be a free helper or a template wrapping the try/catch, while each mirror keeps its own timer and flags. That still duplicates the state machine, which is exactly the part that is easy to get subtly wrong: overlap, re-requests, stop during a round. A virtual scheduledRound hook lets the base own all of it, and runRound stays public for tests and benchmarks with its promise intact. It fails when the round does not finish or one is already running, and it never throws.

One detail needs care. The body is a lambda capturing this, a reference to a local Round, and the start generation. I name it as a std::function before awaiting it, because g++ 12 mishandles a capturing lambda written inside a co_await expression. Capturing round by reference is fine because guardedRound is awaited inside runRound's own frame. If guardedRound returns false, runRound returns ServerFailure with the same Arabic message as before. On success it logs the same counts of fetched, pages, written and removed. Signal emission moves out of runRound, so anything connected to StudentsMirror::synced or roundFailed needs a check that those signals exist on the base with the same signatures. The header shrinks accordingly: it drops QTimer, QDateTime, optional and the accessors isActive, isRunning and interval. Callers of those accessors probably get them from the base, but that needs a look.

The edge cases stay what they were. A stop() between steps must make the round give up without deleting anything. A round that cannot read the list to its end must delete nothing. A requestRound while a round runs must bring exactly one more round, not a pile of them. A runRound call that overlaps another must fail at once rather than interleave.

Tests should cover these. start() runs a round immediately. A request during a running round yields exactly one follow-up. stop() mid-round leaves the local copy untouched and ends with a failed, non-throwing result. A concurrent runRound fails. synced fires on success and roundFailed on failure, still observable through a StudentsMirror.